Two things about starting and importing in the launcher window need fixing. First, before every launch the window checks whether any Java can be found. If none is found, it asks the player to download one through the updater and does not start the game. Java selection is moving into the launch itself, which can pick or download the runtime the version needs, so this blanket pre-check is wrong and it blocks launches. Second, dropping a modpack file onto the window does nothing. Players should be able to drag a .mrpack file from their file manager onto the window and have it imported.

Right now StartGame runs the other pre-launch checks and then calls OfferJavaDownload. That function returns false if FindDefaultJava finds a runtime. It also returns false if the settings file names a javaPath that exists on disk. Otherwise it asks the player, using msg::kJavaDownload, whether to hand over to the updater with kDownloadJavaCommandLine, and it returns true either way. So a machine without a discoverable Java never reaches StartLaunch. The launch sink is gaining ConfirmRuntimeDownload and ConfirmJavaReplacement, so the launch itself will ask about a missing or unsuitable runtime, with a per-major-version question. Keeping the frame-level check would ask twice, and it would refuse launches the new path could satisfy. I am deleting OfferJavaDownload, its declaration in the header, and the java_discovery include it needed. StartGame then goes straight to StartLaunch. Whether msg::kJavaDownload and the updater command line still have other users needs a look before I drop them.

While I'm in the file, kPromptCaption is defined locally here in an anonymous namespace, and the same string is duplicated in the sink, the instance commands and the settings window. I'm removing the local copy and using a shared kPromptCaption. ShowGameRunning still uses it, so the shared definition has to be reachable through an existing include; I'll confirm which header provides it.

For drops, AcceptsDroppedText and OnTextDropped only know about account-server links. A file dragged from a file manager arrives as text like a file URL. I'm adding a static helper, DroppedPack. It trims the text, parses it as a QUrl, and accepts it only when it is a local file whose path ends in ".mrpack", compared case-insensitively. Acceptance becomes "account link or pack". When a pack is dropped, I post the import with PostTask instead of running it inline, for the same reason the link handling defers its answer: the drag source shouldn't wait on a long import with downloads. The lambda captures the path by value and checks instanceCommands_ before calling ImportPack. ImportPack itself refuses during a launch, and it is shared with the new menu command.

Edge cases: remote URLs ending in .mrpack must be rejected. Other local files must be rejected. Surrounding whitespace or newlines from the drag must be tolerated. One caveat is that toStdString yields UTF-8, which may matter for non-ASCII paths on Windows. Tests should pin down that DroppedPack accepts "file:///…/Pack.MRPACK" and rejects http URLs and .zip files. They should also check that account links still route as before, and that StartGame no longer stops when no Java is found.